On the printed valve data sheet, the "berechnet" Kv row still shows a number for an operating point whose flow no Kv can pass. This happens, for example, when a point lies beyond full travel between reducers: the opening was found, but the required Kv is 0. The screen already shows "N/A" for such a point, and after a Kv/Cv unit switch it should keep doing so. Paper and screen should agree. A zero or meaningless Kv printed as if it were a result misleads whoever reads the sheet.

Today druck_Ventildaten builds a Point for the min, norm and max columns from the sizing data: opening y, Kv, rangeability, FL and XT. The calculated-Kv row prints zahl4(pt.Kv) whenever pt.found is set, and "N/A" otherwise. But found only says the solver located an opening. It does not say that the point has a required Kv at all. A point with a flow whose opening is 1 but whose Kv came out 0 still prints as a number on paper, while the sheet shows "N/A". The unit-switch handler in frmCalcSize had the same gap, since it simply reformatted Kvmin/Kvnorm/Kvmax.

Rather than adding another flag to Point or re-deriving the rule locally, I use the shared hasRequiredKv(y, Kv, Q) predicate. That is the same test the unit switch now uses, so screen and paper cannot drift apart. It needs the point's flow, so Point gains a Q member, filled from d.QMin, d.QNorm and d.QMax in each initialiser. The field order matters here: Q has to sit after XT and before the two verdict booleans, or the aggregate initialisation would silently misassign values. The found flag stays, because the rangeability rows still use it through short_. I leave that logic alone. The right-hand condition keeps its existing marker-column argument. The call only gets rewrapped, because the lambda grew longer.

A test should put a sheet into the states the unit-switch test uses: yMin -1 with Kvmin 0, and yNorm 1 with Kvnorm 0, both with positive flow. It should check that the printed "berechnet" row shows "N/A" in those columns and a number for the max point. Ideally it runs alongside the on-screen comparison, so both sides are pinned together.